To review how the game looks today, someone has to play through it by hand, which is slow and easy to get wrong. I want a command-line option, `--contact-sheet DIR`, that saves a picture of every scene and puzzle as a new game shows them into that folder and then exits. It must never touch the player's real profiles or saves.

Right now main resolves the record, replay and dump paths to absolute paths before the game starts, because they are named relative to where the player ran the command. Only `--autoplay` gets a throwaway home folder, made with mkdtemp under /tmp/hollowmere-autoplay-XXXXXX. Otherwise main chooses between the autoplayer and a plain runGame. The contact sheet has the same needs. Its folder must be made absolute the same way, and it has to run as a fresh new game without reading or writing the player's profile, so I give it the temporary home too. I do that by widening the condition to autoplay or a non-empty contactSheetFolder, rather than copying the mkdtemp block.

The sheet gets its own branch after the autoplay one and calls a runContactSheet(options) from a new contact_sheet header. Taking screenshots needs real drawing and a scene walk of its own, so it doesn't fit inside runGame's per-frame callback the way the autoplayer does. The parser must reject `--headless`, since the headless backend draws no pixels, and must reject combining the sheet with autoplay, replay or record. That makes the new branch's position in main harmless. The tests should check that the folder value is parsed, that a missing value is reported, and that the `--headless` and `--autoplay` conflicts each give their message.